QtWindowHost exposes two lookups for a shown window's view: one returns the view and one returns it as a plain QWidget. The QWidget one adds nothing, because the view already is a widget. Drop the duplicate so callers use a single lookup and the host's interface stays small.

The z-order factory needs a window's native id on X11. Today its handleOf lambda calls host.widgetOf(window), which only forwards to viewOf. viewOf returns a QtWindowView*, and QtWindowView derives from QDialog, so the pointer converts to QWidget* implicitly and winId() still works. I'm removing widgetOf from the host, which also lets the host header stop forward-declaring QWidget. So this file has to call viewOf instead. It also has to include qt_window_view.h itself: the host header only names QtWindowView, and the compiler needs the full class to see that it converts to QWidget*.

Behaviour doesn't change. A window that is not shown, or whose view is detached, still gives a null pointer, and handleOf still maps that to handle 0. The host's open() makes the same swap from widgetOf to viewOf when it finds the owner. Any other caller of widgetOf probably needs the same fix, and the build will flag them. A test should check that on xcb a shown window gives a nonzero handle, and that a closed or never-shown window gives 0.